The heavy benchmarks cover exports, imports, ticked rows and list pages, but duplicate removal and optimising have no measurements. Nothing says how long an export with duplicate removal takes against the same export without it, how long clearing a bank's duplicates takes, or how optimising compares with SQLite's plain VACUUM. Nothing says how long the progress bar stands still during these tasks, which is what the user actually notices. I want timings for these tasks on a large bank that really holds duplicates, each set beside a fair floor, with the longest still time reported.

The benchmark file already has the pieces I need. StillMoments records the longest stretch between two signs of life. StillnessPump and StillnessProgress use it for the window pump and the export bar. The school bank fixture provides 100,000 rows, and there are helpers for export targets and the bench folder. Duplicate removal and OptimiseBank are not measured at all. The export side has just moved its duplicate-aware row choice onto RowsWhere with a choosing progress, in place of the old "group by every column" query. Optimise now shows a bar that only signals ongoing work while VACUUM runs. Both are worth pinning with numbers.

Duplicates need a bank that has some. I'll use a bench helper that appends a copy of every 19th row after the last row. That gives 5,263 copies, and because 19 is prime to 20 the copies include pictured rows. The helper builds the bank once and keeps it beside the school bank. I open it once, statically, in BankWithCopies for the read-only benchmarks.

For a fair floor I take one SQLite pass reading every value of every row. A removal done in one pass cannot avoid that. ReadEveryValue steps over "select rowid, *" in rowid order and touches each text or blob. It adds the size plus the last byte, so the reads cannot be skipped, and it reports MB. BM_ExportWithCopies runs over three scopes (random, a search for the first search word, all), each with and without remove_duplicates. Comparing the two halves against the floor shows what removal costs. A failed export calls SkipWithError, and each run records longest_still_ms.

Clearing and optimising change the bank, so each iteration needs its own copy. OnFreshCopy copies the file, opens it, runs the task, then closes and removes the copy, all with timing paused so only the task is timed. The floor for clearing is the read pass, then deleting rowids above SchoolQuestions() and committing. That works only because the copies sit after the last original row. The real BM_ClearDuplicates calls RemoveBankDuplicates with scripted dialogs and a new StillTaskProgress, which listens to Moved and Ended. It skips with an error unless the outcome is kDone and exactly SchoolQuestions() rows remain. That check keeps a fast but wrong clearing from looking good.

The VACUUM floor has to commit first. The bank keeps a transaction open, as the maintenance test shows where BEGIN fails, and VACUUM cannot run inside one. So BM_VacuumFloor runs Commit and then VACUUM, and BM_Optimise runs OptimiseBank with the same still-time progress. Comparing the two shows the overhead of the beating thread and the closing box. The longest still time shows whether the bar really keeps moving while VACUUM blocks.

Beside the new code, one small fix is needed. The comment describing StillnessPump currently sits above StillMoments, where it is wrong; I'll move it down to its class. The header comment at the top of the file should list the new measurements. I also need bank_maintenance.h for RemoveBankDuplicates, OptimiseBank, TaskProgress and BankTaskOutcome. These are benchmarks, not tests, so the guards inside them are the checks: kExported, kDone, and the remaining row count. I'll also clean up the "copies" export target after the loop so later runs start clean.